The test helper that runs a program and collects its output gives no way to restrict the program it starts. Tests often run as root in containers, and there file-permission checks never fire, because root can read every file. So a test that expects an unreadable config file to be rejected cannot pass there. Tests also cannot cap how much memory a program may use, which they need in order to check behaviour when allocation fails. I want tests to be able to ask that a program run as an ordinary unprivileged user and under a chosen address-space limit.

Today run_process builds a posix_spawn file-actions list and an attribute set, then calls posix_spawn. The list dups the input pipe onto fd 0. It dups the output pipe onto fd 1, or opens stdout_path there when one is given. It dups the error pipe onto fd 2 and may chdir through the _np addchdir extension. The attributes reset SIGPIPE to its default. That covers file descriptors, directory and signals, and nothing else. posix_spawn has no portable attribute for setrlimit, setgroups, setgid or setuid. Any of those has to run in the child between fork and exec, so posix_spawn no longer fits.

I'll replace it with fork and execve and keep the child side small and async-signal-safe. I build the argv and envp vectors before the fork, as they are built now, so the child never allocates. I also open stdout_path in the parent before forking, with O_CLOEXEC. Opening in the child would be legal, but then an open failure would show up only as a vague exit code, while in the parent check() can name it. The parent closes that descriptor after the fork, together with the child ends of the pipes. In the child I dup2 the three descriptors and put SIGPIPE back to SIG_DFL. Then I chdir if cwd is set and apply RLIMIT_AS if address_space_limit is nonzero. If drop_root is set and geteuid() is 0, I drop root in the right order: setgroups(0, nullptr), then setgid, then setuid, because after setuid the process may no longer change its groups or gid. Any failure in that setup exits with 126, and a failed execve exits with 127, which follows the shell's usual meanings. The old code turned a posix_spawn error into a check failure in the parent. Now an exec failure arrives as exit status 127, so that error path in the parent goes away.

RunOptions needs two new fields, drop_root and address_space_limit. It also needs a named uid for the unprivileged user, kUnprivilegedUid, set to 65534, which is the usual nobody. I use the same number for the gid. That is probably right on common systems, but it is an assumption. When the test does not run as root, drop_root does nothing, so the same tests still pass for a normal user.

There is one knock-on effect. ScratchDir makes its directory with mkdtemp, which creates it mode 0700. A program running as nobody could not even get into it, so every permission test would fail for the wrong reason. I'll chmod the scratch directory to 0755 after creating it, so that only each file's own mode decides access. Files that tests write inside it may also need modes that nobody can read. That is up to each test, and the tests that rely on it still need a look.

Edge cases: the RLIMIT_AS value goes straight into rlimit as both the soft and hard limit. If the limit is too small, the loader itself may fail before main runs, and the test would then see a signal or an exit code rather than the program's own message. The drop does not apply to the cwd check, since chdir happens before setuid and so still runs as root. That is fine, because exec happens after the drop.

Tests should cover a few things. A file with mode 0000, read under drop_root, should give the program's permission error even when the suite runs as root. A small address-space limit should drive the program into its out-of-memory path. Exit status 127 should come back for a path that does not exist. Existing stdout_path cases such as /dev/full should behave as before.